The scale reader loses or misreads frames when a "+" turns up where a payload byte should be. A stray start byte right before a frame ("++001234"), or noise that ends in a start byte, shifts the payload so the wrong digits appear or the frame is dropped. A "+" inside a payload should start the frame over, so the following complete frame is still read correctly.

Right now readPayload does a single FT_Read for kPayloadSize bytes after the frame start and accepts whatever lands in payload_ as long as the full count arrives. If a "+" is among those bytes, it was really the start of a new frame, yet I treat it as a digit position. So "++001234" decodes garbage, and "+12+345678" shows a mix of two frames. The fuzz harness's idea of a "complete frame" should change with it: a "+" followed by six bytes, none of them "+".

My fix is to search the payload backward for the last kFrameStart. If there is none, the payload is good. If there is one, I move the bytes after it to the front with memmove and read only the remaining count, looping. I use the last "+" rather than the first because any earlier one is already superseded. I keep the same failure rule: a short read within the timeout returns false. An endless stream of "+" would spin in this loop forever, so on each restart I check stopRequested() and channel_.connected to keep the stop rule in force. Tests should cover a doubled start byte, noise ending in "+", a "+" mid-payload, and a line of nothing but "+", which should end up showing the marker and not hang.